Sizes shown in the user interface read oddly today. Small amounts come out as "999999.0 BYTES", "2.0 BYTES" or "0.0 BYTES", with a decimal point on a whole byte count and an upper-case unit that nothing else on screen uses. This shows up in the end-of-merge box, the partial-file notice on cancel, the progress amounts, the clip summary and the size column. Byte counts should be plain whole numbers with "B", such as "2 B" or "999 B". Amounts from a thousand bytes up should use "kB" with one decimal, such as "999.9 kB" or "3.0 kB". Megabytes and gigabytes already read well.

Right now sizes for the user interface come from the engine's Amount::Size with the Truncated style. Below a kilobyte it prints the count as a float with one decimal and the word "BYTES", and it seems to have no kilobyte step at all: 44850 bytes comes out as "44850.0 BYTES". The end box, the cancel notice and the progress lines all show this. The cancel notice in particular says "999.0 BYTES written so far are left in ...". The megabyte and gigabyte forms, "3.0 MB" and "1.2 GB", are fine and should stay as they are.

I want one formatter on the user-interface side, LocalFormat, that every dialog uses for sizes. I prefer that to bolting more styles onto Amount, because how a size reads on screen is a presentation matter. It also lets the ClipTable test helper call LocalFormat().Size in place of widening a std::string into a std::wstring by hand. The rules follow the expectations I am writing. Under 1000 bytes the count is a whole number with "B", including "0 B". From 1000 up it is kilobytes in decimal units, truncated to one place: 999999 gives "999.9 kB", not "1000.0 kB" or "1.0 MB", and 44850 gives "44.8 kB". Larger sizes keep their MB and GB forms. The truncation matters at the unit edges: rounding 999999 would jump it to the next unit and claim more than is really there.

The other callers need to move over too. That means the merge report, the progress and verifying amounts, the summary text in ClipFacts and the main dialog, and the size column. The Amount.h include goes away where it is no longer needed. It is worth checking whether anything outside the UI still relies on the old "BYTES" style before I touch Amount itself.

The tests should fix the boundaries: 0, 1, 2, 999 and 999999 bytes, the even 3000 and 9000 cases that show as "3.0 kB" and "9.0 kB", and the unchanged MB and GB strings. The EndBox cases cover the list of outputs, the partial-file notice and a verify cancelled at the end. Several of those rely on "n B" coming out exactly, and the line-break escaping case must still keep the fake name on one line.